The reader ignores record checksums, so a hex file with a corrupted data byte, address or end marker still loads and silently gives a wrong image. Records whose contents the reader actually uses should be checked: data records that carry data, type 02 and 04 records, and a type 01 record that ends a file. Their bytes, checksum included, must add up to 0 modulo 256. A mismatch should be rejected with a clear fault. Records whose contents go unused may stay unchecked, so that accepted inputs change as little as possible.

Today `referenceRead` decodes a data record's bytes, sets `image.next`, and moves on with `scan` standing just behind the data. It never looks at the two checksum characters. `readUpper` returns `std::nullopt` as soon as it has the value, and the type 01 branch only searches for the next ':' behind the marker. Because the fast reader is gaining checksum checks (its `putLine` now accumulates a sum), this reader probably serves as the reference it is compared against, so it has to accept and reject exactly the same texts.

I want one helper that takes a record's start and its data count. It finds the checksum at `record + 9 + 2 * count`, reports "Record cut short" if the two characters are not there, and adds every hex pair from the count field through the checksum. It reports "Bad hex digit" on a non-digit and "Bad checksum" when the sum is not 0 modulo 256. `readUpper` calls it with a count of 2. The data path calls it with `size` after decoding and then advances `scan` by 2, since the checksum now counts as part of the record. I keep the existing per-byte decode rather than folding the sum into it, so the fault order stays the same: a bad data digit is still reported before any checksum question.

End markers need their own helper. Their count is arbitrary, and the tests already use end markers as long as data records. It reads the count, checks the length and that every pair up to the checksum is hex, and then reuses the sum helper. It is applied only where the marker really ends a file: when another mark stands behind it, or when it closes the second file. In the provisional case the record at `next` is checked too. Records whose contents are not used stay unchecked, as the header comment now promises. That covers zero-count data records, other types, and whatever follows the image. Whether the zero-count path skips this code needs a look in the data loop.

Tests must pin this down. A checksum off by one in a data record, a 02/04 record, or a closing marker should be rejected. The same fault in an unused record should still be accepted. Fixtures with hand-written or truncated records need real checksums now, for example the one that cuts a record at 75 characters rather than 73. The old "checksums not read" case has to become one built only from unused records.